The helpers that set up the "lines"/"changes" columns of a data-driven test and check a row's results live as private statics inside TestSystemStatus. Other status test classes need the same table-driven checks without copying them, so the helpers should be shared through the rig header.

Today TestSystemStatus defines two static members. One adds the QStringList columns "lines" and "changes". The other fetches a row, builds a Rig, feeds the lines and checks with QVERIFY2 that the fields reported by differences match exactly. Nothing about them depends on that class. The rig header already holds Rig and probably differences, so that is the natural home for them. I could make a shared base QObject class for the tests to inherit from, but moc and Q_OBJECT make that heavier than it needs to be. A free function works just as well.

I'm making them inline free functions in namespace statusrig, because the header is included from more than one test. That header now needs to include QtTest for QTest::addColumn, QFETCH and QVERIFY2. QVERIFY2 returns from the enclosing function on failure. That was already true of the static member, so inside a void helper it behaves the same. The statics come out of TestSystemStatus, whose existing "using namespace statusrig" lets its _data slots keep calling addLineColumns unchanged. The existing data-driven cases should still pass, and that is the check.